The MPRIS follower can go silent for good. If a player floods the session bus with very large PropertiesChanged signals, the connection the follower uses stops delivering anything, and Qt 6.4 never turns reading back on. After that, track changes and players joining or leaving go unnoticed until the program is restarted. The follower should notice when the bus no longer answers, recover on its own, and pick up the players' current state again.

Today start() takes QDBusConnection::sessionBus(). It subscribes to NameOwnerChanged and PropertiesChanged, lists the registered names and adds every MPRIS player. After that the follower is entirely passive. The shared session connection is also one I can't drop and reopen, because other code in the process probably uses it. Once a flood leaves its reading switched off, nothing ever arrives again. So the follower needs a private connection opened with connectToBus under a name it owns. A new name is needed each time, since reconnecting under the same name would just return the cached dead connection. The destructor has to disconnectFromBus that name, and every call site has to go through a bus() accessor instead of sessionBus().

To detect deafness I'll send a cheap method call to the bus daemon, GetId, on a single-shot timer with its own timeout. If the reply fails, I reconnect and run readPlayers again. The watcher carries the connection name, so a late answer from an old connection can be ignored. A single-shot timer that is re-armed after each check stops checks from stacking up while the bus is slow. readPlayers has to be idempotent across reconnects: it drops players no longer registered and re-adds or refreshes the ones still present, without throwing away what is known of them, so the followed player doesn't flicker. A test should cover a failed health check leading to a fresh connection name and a reread of players. It should also check that a stale reply is ignored and that players that vanished meanwhile are removed.